Some longer AI-assisted operations beyond a chat question have no way to run with the usual stop behaviour. Today only a question sent from the AI panel shows the processing indicator and a Stop button and keeps the window responsive. Other callers need the same thing: run a job off the UI thread, keep the window drawing, show the panel with Stop, let Stop or Esc cancel, and accept no other input meanwhile. Callers should learn whether the job finished or was stopped, and errors should reach them.

The panel already has the pieces: BeginRunning and EndRunning toggle the running state, hide btnStop and restore the override cursor, StartProcessingAnimation shows the indicator, btnStopClick asks the question to stop, and flags_ carries cancel and closing state. None of that is reachable by a caller with its own work, so each caller would have to copy it. I am adding a public method that takes a function of the flags. It returns false right away if FRequestRunning or flags_.closing is set. Otherwise it shows the panel, starts running and the animation, and then runs the work through RunOnWorker with flags_.Stopping() as the stop predicate. While it waits, a TStatementInputBlocker lets only btnStop, or its window's handle, take input, and routes Esc to btnStopClick. This way no second command starts inside a nested wait, and I use the existing blocker rather than disabling widgets one at a time.

EndRunning and re-enabling btnSend must happen on both the normal path and the exception path, and the exception is rethrown so the caller sees it. After the run I read stopAsked_ or flags_.Stopping() to decide the result, then clear flags_.cancel so the next question does not start stopped. A test should check that the method returns false while a question runs, returns false after Stop, returns true on a normal finish, passes an exception through with btnSend enabled again, and leaves cancel cleared afterward.